The printing progress dialog is the one piece of the print path whose window title, Cancel button and "N% Completed" line are fixed English text that no translation can reach. In a program whose other messages are in Portuguese, this dialog should be translatable like the rest, so that users see their own language while a printout runs.

In TRpProgressForm the title "Printing progress" and the "Cancel" label are built with QStringLiteral. ProgressUpdate puts the percent together from three pieces: the number, "% ", and " Completed". None of this passes through Qt's translation lookup, so an installed translator has nothing to match. I will wrap the title and button text in tr(). For the progress line I will use a single "%1%  Completed" source string filled in with arg(p). A translator then sees one whole sentence and can move the number or reword around it, which three glued pieces would not allow. The trailing "%" is followed by spaces, not a digit, so arg leaves it alone. I am keeping the double space the old concatenation produced, so untranslated output does not change.

tr() here depends on TRpProgressForm having a class context through Q_OBJECT. It probably does, since ProgressUpdate is connected as a slot, but I still need to check. The translation source files will probably need regenerating to pick up the three strings. A test should confirm that with no translator installed the title, the button and a line such as "50%  Completed" read exactly as before. It should also confirm that updates still happen only when the percent is a multiple of 5.